The guest test harness can run kelvarin and gather reference data by command, but it cannot ask the guest for the identity sysfs reports for a block device. It also cannot bring back the machine-readable run record that kelvarin writes. Tests in the guest need both so they can check the JSON record against the schema and compare it with what the kernel reports.

Today GuestSession builds a plan string that the guest runner executes. RefCommand appends a "ref_cmd" line, and Run writes the settings hive under stage/hives and appends "run <name> <seconds>". Nothing in the plan asks for sysfs identity data, and nothing sets KELVARIN_JSON for a run, so the record never comes back. I will add two plan verbs and keep each method as thin as the existing ones. RefSysfs appends "ref_sysfs <node>". RunWithRecord writes the hive exactly as Run does and appends "run_record <name> <seconds>".

I am adding a separate verb rather than a flag on Run so that existing plans and callers are untouched. The cost is that the hive-writing line is duplicated. The guest-side script still needs to handle both verbs: setting KELVARIN_JSON, copying the result back as <dir>/run.json, and filling ref/<node>/ from sysfs. That part still needs a look. A test should run a record case, pass it through ValidRecord, and compare the device identity in the record against the sysfs reference for the same node.